The test doubles that fake a sepdrin35 run wait for the stop file by polling the filesystem every millisecond. This busy-sleep burns CPU and ties the test's progress to a timer. The fakes should instead wake only when the working folder reports the stop file appearing.

Right now the fake spins in a loop, calling std::filesystem::exists on "sepdrin35.stp" and sleeping one millisecond between checks. Only after the file appears does it remove it and write "2\r\n" into "sepdrin35.ou1". The other fake does the same wait, guarded by untilStopped. Polling works, but it makes the tests depend on elapsed time and keeps waking a thread for nothing. I want the wait driven by folder change notifications. I'll use a small shared helper in test support, a FolderWatch built on the folder, with waitFor taking a predicate.

Here I already have `folder` from platform::currentDirectory(), so I watch that. The predicate still checks exists(), so a file created before the watch starts is still seen, as long as waitFor checks the predicate first. I need to confirm that. In the other fake, I'll return early when !untilStopped rather than building a watch. A test should show that creating the stop file releases the wait without any timed sleeps.